The debug log and the headless console printer each have their own private rule for deciding when two lines are the same message and a repeat can be folded. The two copies already differ slightly. When one is tuned, the other can drift and the two places will fold differently. There should be one shared definition, so the log file and the console always agree on what counts as a repeat.

Right now the debug log source has a file-local foldKey(level, text). It starts the key with one character for the level, then copies the text with each run of digits turned into a single '#'. The console printer has its own anonymous-namespace foldKey that also takes the channel. It writes the level with std::to_string, then the channel and a newline, then runs the same digit-folding loop. The loop is duplicated, and the two level prefixes are already built in different ways. I want one definition: a public static CDebugLog::foldKey(Level, text) declared next to kFoldMs, with a comment in the header saying what makes two lines the same message.

I'm keeping the channel out of the shared key because CDebugLog's own folding doesn't use it. The console printer only needs to add it, so it builds channel + '\n' + CDebugLog::foldKey(level, text). Once its local copy is gone, it no longer needs <cctype>. A test should check that keys match for texts that differ only in their digit runs. It should also check that different levels give different keys, and that on the console the same text on two channels still folds separately.